The program looks blurry or badly sized on high-DPI screens, and when a window moves between monitors with different scaling. Every window should lay itself out at its own monitor's DPI without the system stretching it, and a test should check that the built program asks for this.

Right now HighDpiHelper_CL decides at each window's set-up whether the process is DPI-aware. It asks GetProcessDpiAwareness, or IsProcessDPIAware as a fallback. When the process is unaware it scales the fixed pixel sizes by the screen DPI, so on a second monitor at a different scale the system bitmap-stretches the windows. I'm replacing that with per-window DPI taken from GetDpiForWindow. That only works if the process really runs as Per-Monitor-V2, and the way to declare that is the manifest, not a runtime call. The manifest should list "PerMonitorV2, PerMonitor" in dpiAwareness, and give "true/pm" in dpiAware for systems that predate the newer element.

The manifest is easy to break quietly, for example through a resource script edit or a toolchain change. So the test opens the built program as a data file, finds RT_MANIFEST resource 1, and checks both strings exactly. Alongside that, the PictureListView caption font and the GUI fonts need scaling by the window's DPI relative to the system DPI. The old awareness tests go away.